In ANSI stores, inline attachment data (0x3701) is mangled. It is decoded as code-page text into UTF-16, so it is cut at the first zero byte and its length doubles. Attachments are binary and must keep their exact stored bytes in both store kinds.

Today MapAttachment treats 0x3701 in two ways once it has bytes. For Unicode stores it copies the bytes and sets dataLength to dataSize. For ANSI stores it runs the bytes through storedtext::FromAnsi, replaces the buffer with a UTF-16 one and sets dataSize to twice the text length. That is wrong for binary payloads. The old test shows it: 'a','b',0,'c' became "ab". Any zero byte ends the data, and bytes outside the code page are turned into something else. The comment says the ANSI writers turn the data back, but they cannot rebuild bytes that are already lost. I will make both store kinds do the plain copy and keep the no-bytes subnode branch as it is.

The ANSI writers probably still expect UTF-16 here, so they need a look so they write the bytes out raw. The attachment test should use a payload with zero bytes, 0x81 and 0xFF, and check that dataSize and dataLength are both 5 in both stores. It should also check the bytes, including trailing zero padding if Copy terminates the buffer. The size-claims-more test now expects dataLength 4 in both stores.